The canvas stores its grid look as a bare integer (0, 1, 2) and its armed transformation tool as a free-form cursor-name string. Callers and tests compare magic numbers and hand-typed strings. Both should become typed values, so that a wrong style or a misspelled tool name cannot slip through unnoticed.

Today GridStyle on the canvas is an int. The main form converts its own GridStyle choice back to a number through canvasGridStyle, and the layer renderer tests style == 2 and != 1. CursorName is a public string field that callers assign directly, as with "crRotate", to arm a tool. The name, the tool and the pointer shape can therefore drift apart. I'm making GridStyle a typed enum in the shared canvas vocabulary, with None = 0, Dotted = 1 and Lines = 2, so existing values keep their meaning. The tool becomes a TransformTool field. CursorName() becomes a read-only accessor that derives the name from one kToolLooks table, and a static_assert keeps that table in enum order.

I considered keeping the string field and merely validating it, but then the name would still be the source of truth. In this editing-comfort test, the cursor lambda now wraps CursorName() in std::string before converting it to QString. The probable reason is that the accessor hands back a string_view. The Shift+G check compares against GridStyle::Lines instead of 2. The other tests that assign the cursor name need to set Tool instead.